When the operator stops the station right after a note has been accepted, the program can end while that note's stacked report is still due. After the restart, the station cannot tell whether the note was stacked or went back to its driver, so the note may be lost or credited wrongly. A stop should wait for that report, or take the note as gone back once it is no longer due, so that each note is written down exactly once.

The stop path in Cash::FinishPaymentBeforeStop ends early once no payment is taking money or finishing, the coin acceptors are off and not just switched off, and no coin reports are in their gap. Timer_Stop_Timer waits on the same coin conditions. Neither looks at the note validator. A note whose acceptance sits in the journal, in mBillPendingJournal or in an ictStacking_ entry, can therefore be cut off by the exit. I want the validator to answer whether a stacked report is still due: there is a journaled acceptance, and less than kEscrowHoldMs + kCheckAgainMs has passed since mBillPendingSinceMs. Both stop checks then consult it. The time bound keeps a validator that never reports from holding the stop open forever. Within that window the existing look either takes the acceptance off the journal as gone back, or the stacked report credits it. I prefer this to writing the note down at the stop, because only the validator's report can tell stacked from returned.

The test should cover the accept that came from the station's own command, 0x40 sent just before a second payment's start, and then a quit. It runs two cases. In one, no stacked report arrives: the restart must credit nothing to K1 or K2. In the other, 0x10 arrives during the stop and is credited exactly once. Each case must also check that quitRequested eventually becomes true, and that the error log has no "before the stop and never reported stacked" line.